When the token-layout check in the GgufSharedModel index test fails, the failure message shows only a bare number. That makes it hard to tell what the number refers to. The message should say plainly that it is the index of the offending token, so failures can be read at a glance.

In IndexMatchesKnownFacts, the test walks every entry of m->tokens up to m->token_count. For each token it asserts two things. First, t.data sits at least 8 bytes past the previous token's end, which leaves room for its length field. Second, t.data + t.len stays within m->base + m->size. When either assertion fails, gtest streams only `<< i`, so the output ends with an unlabeled integer. Someone reading a CI log has to open the test to learn that it is a token index and not, say, a byte offset or a length.

I want to prefix the streamed value with "token " on both assertions, so the message says which token broke the layout. Nothing about the checks themselves changes: the comparisons, the bounds, the prev_end update and the later nullptr expectation on tokens[32000] all stay as they are. No other code depends on this message text. The test's pass/fail behaviour is unaffected; only the diagnostic output on failure improves.